When a query returns more rows than the chosen spreadsheet format can hold, the export refuses with a message that states the same limit twice. For .xls it reads "Il risultato ha più di 65.535 righe, un file .xls ne contiene al massimo 65.535 oltre all'intestazione". It is clumsy and reads like a mistake. The message should say once that the result exceeds the number of rows the format holds besides the header, still naming the format and saying the target file was not created. The "cannot write the file" failures are also written out in three separate places, and they should share one wording.

Right now exportWorkbook builds the too-large message with three placeholders. It passes grouped(writer->maxRows() - 1) for both the first and the third, so the user sees the same number twice, once as "more than N" and once as "at most N". The wording is poor, not the check. The check, rows + 1 > writer->maxRows(), still leaves one row for the header, so I leave it alone. I rewrite the sentence with only two placeholders, the limit and extension(format): "Il risultato supera le %1 righe che un file %2 contiene oltre all'intestazione". notCreated still goes on the end, so the file path and the "non è stato creato" part stay unchanged.

Near that, the same failure(XENDO_WRITE_FAILED, "Impossibile scrivere il file " + target + ": " + writer->error()) expression is copied three times: after writeHeader, after each writeRow, and after finish. The copies are already laid out a little differently, and they could drift apart later. I'll add a local lambda next to notCreated that captures target by reference and takes the writer, so each call site becomes a one-line return. I pass the writer as an argument and don't capture it, because the writer is created after the lambda would be declared and is held behind a pointer. A const reference is enough, since error() only reads. I don't pull it out into a free helper, because it depends on target, which is local to the function. The text and the XENDO_WRITE_FAILED code stay the same, so callers notice nothing.

I keep the placeholder order in mind. With the third argument gone, .arg has to receive exactly two values. A stray third value would find no %3 to fill, and Qt would warn. grouped() still formats the number with thousands separators.

The existing test for large .xls exports compares lastError() word for word, so its expected string has to change to the new sentence. It should pin the whole message: "Il risultato supera le 65.535 righe che un file .xls contiene oltre all'intestazione; il file X:\uscita\troppo.xls non è stato creato". That proves the limit shows up once, the extension is right, and the not-created suffix is still there. The write-failure paths keep their text, so any test that checks them should pass unchanged.